With only a master volume set, every channel and both sides carry the same gain, yet the mixer still scales each source on its own before summing. I want this common case mixed faster. The output must stay byte-for-byte identical, including rounding and clipping when many loud channels play at once.

Today MixScaledSamples scales each source by its own left and right gain, adds them, then rounds and clips the total once. When every entry in gains is the same value, the scaled sum equals the plain sum times that one gain. Because the rounding half is added only after the sum, scaling the sum once rounds exactly as scaling each source does. So I check first whether all gains match, and if so I sum the bytes around 128, multiply once, round and clip. rightFirst does not matter on this path, since both sides share the gain.

The SSE2 version keeps the 16-bit lane sums that MixVector builds and shifts them up by 16 − GainShift. The high half of the product is then the scaled sum, and the top bit of the low half supplies the rounding carry. A static_assert checks that MixChannelCount × 128 still fits after that shift. Counts above MixChannelCount, and the tail past the last full block of 16, go through the scalar loop. The test should use the most channels, probably eight, all loud, with a master volume of 37. It reads the gain from the session and expects 128 + ((sum × gain + 8192) >> 14), clamped to 0–255, over 4000 bytes. That pins down the rounding and clipping on the vector path.